The info dialog and the settings dialog still name their handlers after form events, like "lblInfo_Click" and "cmdSpeichern_Click". The names say which control fired, not what the handler does. I want them named by their action so the dialogs read clearly, with behaviour unchanged.

In frmInfo, the eventFilter catches a left-button mouse event on a label. When the pointer is still inside the widget's rect, it calls lblInfo_Click. That handler compares the label with Info(kHomePage) and Info(kMail) and passes the text to platform_ to open the address. In frmEinstell, cmdSpeichern_Click is connected to the Speichern button's clicked signal and writes the settings file. Both names describe the event source rather than the purpose. That hides the difference between HighlightLink and the link-opening code.

I will rename them OpenLink and SaveSettings. Each header declaration, definition, call site and connect() needs the new name at the same time, or the build breaks. This is a rename plus a switch of the path conversion to ToFilePath. The rect check and the link comparisons stay as they are, but the settings path is now built with ToFilePath. There is nothing new for a test to pin down. The existing behaviour should still hold: a release over the home page or mail label opens it, and Speichern saves.